Decoding Type A audio spends much of its time on one branch per sample: for each code byte the decoder checks whether the code is an absolute value or a delta from the running value. Real streams mix the two kinds unpredictably, so that branch mispredicts often and caps throughput for mono and stereo tracks alike. The decoder should run measurably faster while producing bit-identical output. That covers 16-bit wraparound, the running values carried between calls, the frame clamping, and the silenced mode where running values still advance but output is zero.

Right now `DecodeTypeA` clamps `frames` to what the input and output can hold. It then loops with a helper, `TypeAStep`, once per channel per frame. The helper tests bit 0x80 of the code. If the bit is set, the new value is `Wrap16(code << 9)`. Otherwise it is `Wrap16(value + scale * kDeltaTableA[code])`. Each result is masked to zero when the track is silenced and written out as little-endian bytes. The running `left` and `right` are stored back at the end, and `right` only in the stereo case. Correctness is fine. The cost is that data-dependent branch inside the hot loop.

Both arms can be written as one operation: keep some bits of the running value, then add a constant. An absolute code keeps nothing and adds `code << 9`. A delta code keeps all sixteen bits and adds `scale * kDeltaTableA[code]`. Working in `uint16_t`, the sum truncates mod 2^16. That matches what `Wrap16` does to the wider intermediate, because the low 16 bits of a sum depend only on the low 16 bits of its terms. The low 16 bits of `code << 9` for codes 0x80 to 0xFF are exactly what `Wrap16` keeps. So two 256-entry tables, a keep mask and an addend, indexed by the code byte, replace the branch with an AND, an add and two loads.

One obvious alternative is to leave `TypeAStep` alone and hope the compiler emits a conditional move. That isn't guaranteed, and the two arms differ enough that it often won't. Another is a fully static table, but the addend depends on `scale`, which arrives per call. So I build the tables per call. At 256 entries each that is cheap next to any realistic frame count. It also keeps the function free of hidden state. With the tables in place `TypeAStep` has no remaining callers, so I drop it from the anonymous namespace.

I also simplify the indexing. The loop runs over `samples = frames * channels`, and the stereo loop steps by two, so input index `i` maps to output bytes `2 * i` onward in both layouts. The silence mask stays a separate value, `shown`, applied only to output, so a silenced track still advances its running values as before. The running values start as `uint16_t` copies of `left` and `right` and are cast back to `int16_t` on exit. `right` is still written only when `channels == 2`, and the early return for other channel counts and the `frames` clamp are unchanged.

Edge cases to watch start with `scale` being zero or large. The product is truncated to `uint16_t` when the table is built, which gives the same low bits as before, including for negative table entries. The type of `scale` in the signature still needs a check. If it is unsigned, the multiplication happens in unsigned arithmetic, but the truncated result is the same. Code 0x80 yields zero, and codes near 0xFF yield values that wrap into the negative range, just as before. A zero-frame call has to leave the state untouched, which it does because the loop doesn't execute.

A test should pin bit-exact equivalence against a straightforward reference step. It should cover all 256 codes at several scales, including zero, one, a large value and the maximum. It should exercise wraparound in both directions, mono and stereo, silenced and not, and running state carried across consecutive calls. It should also check that `right` is left untouched in mono, and that output beyond the returned frame count is not written.